Radiate keeps every input map in memory at full map size, as floats, along with full-map working grids for the tops and the result. On a large map this costs several full float copies of the map, even when the viewers sit in one corner and can only reach a small part of it. For example, a single viewer with To_ 1000 on a 4000 x 4000 map should not need several full-size grids. Memory should grow with the area the viewers can actually reach, and the output should stay the same. The setter order this requires needs to be documented in the header.

Today SetViewersMap, SetOverMap, SetThruMap and SetOntoMap each read the whole map into a std::vector<float> (viewers_, ground_, thru_, onto_). The run then builds top_ and result_ as further full-map float vectors and indexes them all with a whole-map Index(row, column). A ray from a viewer never goes farther than To_ cells, so the cells outside the square around the viewers are read, stored and carried through the run for nothing. On a large map that waste is what dominates memory.

The fix is to learn the reach before the other maps are read. SetViewersMap can stream rows through ReadMapRows instead of taking the whole grid. While it streams, it can keep only the real viewers, skipping null cells and cells equal to ignoring_. It lists them in file order and tracks their bounding rows and columns. From that box widened by to_ and clipped to the map it makes an Area: top, left, rows, columns, with Holds and Index relative to the area. This means SetIgnoring and SetTo have to run before SetViewersMap. I'll move them first in the class and say so in the header contract, since setting To_ afterwards would leave a stale area. The optional maps come after the ViewersMap for the same reason. Viewer::value can drop to float, because that is what the file holds. Each Viewer also gets a ground field, so the eye height comes from the surface under the viewer without looking it up in a full ground grid.

The tops and the result then live only over the area, in GridBuffer storage sized to area_.Cells(). Tops() makes that buffer on demand and leaves it level at 0 when no OverMap came. The exception is nulls and targets. The result is written for the whole map, so it probably still has to know which cells outside the area have no ground or are not targets. For that I keep one byte per whole-map cell, left_, with kNoGround and kNoTarget bits. Left() creates it only when an OverMap or OntoMap first leaves cells out. A byte per cell is a quarter of a float and is skipped entirely when no such map is given. I considered cropping only at run time, reading the maps whole and then copying out the area, but the peak would stay at full size. A per-viewer window, like the existing top0_/left0_/width_ square for seen_, does not fit the grids either, because several viewers share one result. One bounding area is the simple middle ground.

Writing moves into a WriteResult that walks the map row by row. It fills cells inside the area from result_ and those outside from the left_ flags, rather than holding a full-map output vector. Interpolate and Span are moving to ReadMapRows and GridBuffer in the same way, so the Varray.h include and the full-vector helper ReadOptional go away here.

Edge cases: no viewers at all leaves area_ empty with zero cells, so Tops() and the run have to cope with an empty buffer. When viewers lie near the edge, the area is clipped at 0 and at rows_-1/columns_-1. A null in OverMap under a viewer still needs a look, to make sure its ground and its own-cell view come out as before. Calling SetViewersMap again clears viewers_ and resets area_, and that must also invalidate a top_ of a different size. Tops() does this by comparing sizes.

Tests should pin down several things. Results should be identical to the full-map behaviour for viewers in the middle, at corners and at edges, with and without each optional map. Null and non-target cells outside the area should come out right. An ignoring value set before the ViewersMap should exclude those cells as viewers. An empty viewers map should still write a valid result. A large map with one viewer should be exercised to confirm that memory tracks the area.